When a search asks only for the best value, and not for a full ranking of builds, the pruning still explores branches that can at best tie the current last answer's value. It does this just to order builds of equal value. It should skip those branches, so that value-only searches finish faster without changing the value found.

Today Bound::RanksAfter compares the best rank a branch could reach against the last answer's Rank. It prunes only when that best is strictly worse. On a tie it falls through to the PP figures and later tiebreaks, so a tied branch can survive when a build of equal value might rank ahead. That is right when the caller wants ranked builds. It wastes work when the caller only cares about the best value, because a tie cannot improve it.

I'll add a ValueOnly flag to SharedAnswers, defaulting to false so current callers keep full ranking. AnswerPool gets an accessor for it. SearchModel::Solve gets a new valueOnly parameter, which it copies in alongside Floor and Top. In RanksAfter, whenever the ranks differ or ValueOnly is set, the result becomes best <= last.Rank, so a tie counts as "ranks after." Other callers of Solve still need a look to pass the flag. Tests should check two things. A value-only search should return the same best value as a full search. A full search with tied values should keep its tiebreak ordering unchanged.